The launcher's timers depend on global pointers to one window's state and desktop, and on timer procedures wired to fixed ids in the Win32 layer. The launcher window should name the work each timer runs when it arms that timer. Each timer's behaviour should then be testable through the fake desktop, without Windows.

At present onCreate arms the auto-start timer with autoStartDelay and the cursor timer with cursorPeriod, giving only an id and a period. What runs when a timer fires is decided elsewhere. The Win32 side keeps activeState and activeDesktop as globals and has one procedure per timer that calls fireAutoStart or showCursorPosition. So the fake desktop can record that SetTimer was called, but it cannot run what fires. The Win32 layer also has to know the launcher's timers one by one.

I'm giving SetTimer a fourth argument, a plain function pointer taking the desktop and the window. onCreate passes fireAutoStart and showCursorPosition directly, so those two functions must match that signature. A function pointer rather than a std::function keeps it cheap to store per id and fits a single shared Win32 timer procedure. That procedure can find the desktop from the window's user data, so the globals go away. The fake desktop has to keep the work per id. The conditions on autoStart and showCursor stay as they are, so with neither set no timer is armed. A test should create the window with both options on and check that two timers are stored. Running the auto-start work should kill timer 171 and post 32769 once. Running the cursor work should set the title and post nothing.